When a collection's text is applied, only its item values' types are checked before the collection is rebuilt. A value that the item itself refuses fails midway and leaves the collection half-rebuilt. Examples are a nested collection's text, a malformed font text, or a number out of range. A bad text should be refused before anything changes, and it should leave the collection as it was.

Today SetPropertyText for a dkCollection parses the items and turns each known pair into a TDesignValue through TextToValue. Only then does it clear the collection and call each Set. TextToValue checks only the kind of the text. When a Set refuses a value, for example a sub-grid's Columns text that is itself a collection or a font string that SetFontText cannot read, the exception comes after Clear, and the collection is left partly built. I want an optional Check hook on TPublishedProperty that raises when Set would refuse the value and changes nothing. I also want a CheckPropertyText that runs the same validation on a whole text, so one property's Check can validate nested collection text by recursing into it.

Check cannot cover refusals that depend on the item, such as range limits, so SetPropertyText must also first capture what the collection publishes. If a Set still throws, it rebuilds from that capture, leniently. Tests should cover three cases: a bad nested Columns text leaves the sub-grid untouched, a bad font text leaves the layout unchanged, and an out-of-range value restores the previous items.